Importing media can hang the app. If the chosen source is a named pipe, opening it waits forever for a writer, and a device may never end. A large copy also can't be stopped when the user cancels or quits. Non-regular sources should be refused up front with a clear reason, and a running copy should stop promptly on request, leaving the target untouched.

Today `LibraryFiles::copyIntoPlace` opens the source with a plain blocking `open`. Only after that does it `fstat` the descriptor and reject anything that is not a regular file, with a generic EINVAL message. So on a FIFO the call never gets as far as the check: it blocks inside `open`. `copyContents` then loops over 64 KiB reads and has no way to be interrupted.

My plan is to `stat` the path first and refuse a non-regular file before opening it. The error should name what the path is: folder, named pipe, socket or device. Someone could swap the file for a pipe between that `stat` and the `open`, so I open with O_NONBLOCK and keep the `fstat` check on the open descriptor as well. For stopping, I add a `std::stop_token` parameter with a default and have `copyContents` call `ventrix::throwIfCancelled` before each chunk. The existing cleanup of the partial file probably handles that exception the same way it handles a failure, but I need to check. The `stop` token also has to be threaded through `AppModel::copyMediaIntoLibrary`.

The tests should cover two things. A FIFO and /dev/zero must each be refused quickly, with a message naming the kind and the path, and the target must be left intact. A large sparse copy that is asked to stop mid-way must throw CancellationError promptly and leave no partial file behind.